When a live diagnostic run over the serial line ends, its owner cannot tell why. A run the user stopped, an adapter pulled mid-run, a controller that has gone silent, and a recording file that can no longer be written all look alike. A controller that stops answering is not given up on at all. The run should report once, at its end, whether it failed, whether the link was lost, whether the recording was opened, and for a file failure the system error and a readable reason. A controller that stays silent for long enough should end the run as a lost link. The tests should stop depending on /dev/full.

Today the input thread's doWork opens the source, reads samples while the run flag holds, and closes. Any IError or other exception it catches is freed and followed only by closeAfterError. Nothing about the cause reaches the caller. The caller sees the worker end and, for the RS thread, the onStopped callback fire. When requestDiag fails on the RS thread, the thread counts a failure, sleeps briefly, and returns false. A controller that never answers again keeps the loop spinning until the owner clears the flag. The full-disk test points the recording at a symlink to /dev/full. That only works on Linux and only gives ENOSPC.

I want an end report that the worker builds while it runs and hands to an optional end handler exactly once, as the last thing in run, after doWork returns. opened is set right after open succeeds. byError, the error code and the message come from whatever was caught. linkLost is true when the caught error is a CRSError, so a pulled adapter and a silent controller fall under the same check. I will not add a separate flag for each cause. For file failures the RS thread records the writer's lastErrno in sysError before raising. Its reason text comes from the writer's open failure description if opening failed, and from the generic errno message otherwise. The constructor should also skip truncating the settings companion when the recording cannot be opened, so no companion is left beside a file that never existed.

For silence I track lastSample_ and a count of requests that failed in a row. Both reset on every answered request, and lastSample_ is also set in open. The run is given up only when both limits are reached: the count meets the configured number and the time since the last sample meets the quiet limit. Either limit alone misjudges the controller. A request count on its own trips on a fast line that merely hiccups. A timer on its own trips after one slow reply. setSilenceLimit makes both tunable, and a request limit of zero or below switches the check off. Giving up means throwing a CRSError whose message includes "brak odpowiedzi sterownika", so it is reported as a lost link. Because it is an error, the run flag stays as it was and its owner decides what to do.

To simulate a full disk portably, the tests use a helper that lowers the file size limit for a scope. With a limit of zero every write fails with EFBIG. The writer test now expects EFBIG instead of ENOSPC, and the same helper serves the worker test. The helper must be restored before assertions run, so its scope closes once the worker has ended.

The full-disk test should check the following. The single request still reached the store, stopped fired, and running stays true. The end report has byError and opened set, linkLost clear, code ERR_FILE and sysError EFBIG.

A table-driven test compares an owner-stopped run with an adapter that fails its read at the third request. In each case exactly one report arrives. byError and linkLost are both true only for the pulled case, and opened is true in both. A silence test uses limits of 20 ms and 3 requests. When no request is answered, the run must end as a lost link after at least 3 requests but before request 400, where the owner would have stopped it, and the message must name the silence. With running left true. When every second request is answered, the run goes on to 400, with 200 samples in the store and no lost link.